When observed and computed values are huge (around 1e77 and up) or tiny (around 1e-150), the sums behind the fit statistics stay finite, but the correlation coefficient can come out as "not computable" or be reported with a warning. The program should report the real R and DC, because such data is valid and its statistics are well defined.

The fitness statistics probably build R from Stc, Stt and Scc by taking Stc squared or the product Stt·Scc and then a square root. With values near 1e77 each sum is about 1e154 and stays finite, but the product is near 1e308 or beyond, so it overflows to infinity. Near 1e-150 the same product underflows to 0. Either way R turns out undefined, and the driver then says "not computable" or warns. I want the computation to stay within range, for example by dividing Stc by the square root of each sum separately rather than taking the root of the product. I still need to check how the current code reaches its "not computable" path so that the fix covers both the overflow and the underflow case.

For the unit cases I take expected values from exact fractions: the 1e77 and 1e150 cases overflow, and the 1e-150 case underflows. I also add a case where SSE / Stt itself overflows, which should show DC as -100. At the driver level I add a data file with rows near 1e77 and test that, with RB2 and ComboBox1 set, the output reads "Correlation Coef. (R): 0.5" and "Determination Coef. (DC): 0.25", the exit status is 0 and stderr is empty.